Every settings window in the announcer repeats the same plumbing. Each registers itself with the Station in its constructor and unregisters in its destructor. Each wires its buttons through its own local lambda that checks that the program has not ended. The speech settings window is one of them. This copy-paste invites drift between windows, for example a window that forgets the ended-program guard or the cleanup of its Station pointer. Windows should share one common behaviour for registration, button wiring and closing. The speech settings window should keep its current look and actions, and closing it should simply unload it.

Today SpeechSettingsWindow derives from QWidget and holds the Station reference directly. It sets station.speechSettings to itself after buildForm. Its destructor clears that pointer only if it still points at this window. In buildForm a local click lambda connects each QPushButton's clicked signal to a member handler, and only when Program::ended() is false. Command3, Command2 (SaveData) and Command1 go through it. The same guarded click wiring and the same register/unregister pair appear almost word for word in the web tools, about, DTMF and main windows, so the fix belongs in a shared base rather than in each window.

I'll move SpeechSettingsWindow onto the common StationWindow base. The constructor passes the station, the parent, iniName(), kIniCapacity and an empty set of close hooks. The empty hooks mean closing asks nothing and ends nothing; closeEvent only unloads the window. Registration becomes enlist(&Station::speechSettings). I expect the base to clear the slot on destruction the way the old destructor did, but I still need to check that it keeps the "only if it points at me" condition. The button wiring becomes onClick, which must keep the Program::ended() guard.

The headers for countdowns and program now live under ui/, so the includes change. The header for this class also needs the new base and must drop the old destructor and station member. A test should pin down three things: the Station slot is set after construction and null after destruction, clicks do nothing once the program has ended, and closing the window does not end the program.